On X11 the bezel window handles the emulator's window as if it came with a Windows frame. The host area is 8 pixels shorter than the chosen resolution, and the window is shifted one pixel right. As a result the game loses its lowest rows and rightmost column. A frameless window should fill the full chosen size, centred, from the host area's corner.

Today HostArea always takes 8 pixels off HostHeight. That cut is only there to hide the lower edge of a Windows frame. EmbeddedPlacement puts the window at x = 1 - frame and y = -border, and widens it by 2 * frame. With a frame and border of 0, as on X11, that still leaves a one-pixel shift to the right and an area 8 pixels too short. The existing test even pins that wrong result as QRect(1, 0, 800, 600).

I'll give HostArea a `framed` flag that defaults to true, so Windows callers keep the 8-pixel cut, and only take the cut when the flag is set. In EmbeddedPlacement I'll special-case frame == 0 and border == 0 to return the host rectangle at (0, 0). Bending the general formula to fit would make it wrong for Windows. The caller still needs to pass `framed` from the shell's EmbeddedWindowFrame, probably in the form's layout code.

Tests should check three things. The frameless host area is centred at full size, for example 640x480 in 1024x768 gives (192, 144). A host larger than the window gets negative offsets that truncate toward zero. The frameless placement is (0, 0, 800, 600). The old expectation of (1, 0, 800, 600) goes away.